In the layout code and its tests, the function that looks up a control's layout entry is called `Spec`. That name sits right beside the `ControlSpec` and `FontSpec` types and the many local variables called `spec`, and the three are easy to confuse. I want a naming scheme where the lookup, the types and the loop variables read clearly apart, with no change in behaviour.

The lookup `ui::Spec(id)` returns a control's layout entry. It is used in the fake toolkit's list helpers and brought in with `using ui::Spec` in the Win32 toolkit and its window test. Nearly every loop over `kLayout` also names its element `spec`, and `Win32Toolkit::Font` takes a `FontSpec` called `spec`. So `Spec(list).Kind` and `spec.Kind` sit a few lines apart and differ only by one capital letter. The plan is to rename the lookup so it reads as a query, and to call the per-entry variables `desc` everywhere.

In this start-window test the loop over `kLayout` only reads `Name`, `Id`, `Caption`, `Enabled` and `Visible` from each entry. Here the change is just renaming the variable to match the other files. The assertions stay exactly as they are, and so do the checks on `Underline` and the empty `Lines`. The test keeps pinning down that the fake toolkit starts each control as the layout says. The remaining callers of the old lookup elsewhere in the project still need a look so the build stays clean.